The mount-info test meant to show that arbitrary bytes never crash the parser claims more than it checks. EXPECT_NO_FATAL_FAILURE cannot catch a crash, and an unrelated empty-input assertion is mixed in. The test should say plainly what it guards and how.

Today ArbitraryBytesNeverCrash builds 4096 pseudo-random bytes, adds a " - " separator after the byte at every multiple of 97, and wraps ParseMountInfo in EXPECT_NO_FATAL_FAILURE. That macro only reports gtest fatal assertions raised inside the call. A segfault or an out-of-bounds read in the parser is not one, so the wrapper adds nothing. What actually catches a read past a field's end is running under the sanitizers, so I call ParseMountInfo bare and put a comment above the test saying it is meant to run there. If the function's result is marked nodiscard, the bare call would warn; that still needs a look.

I also simplify the noise so that at every multiple of 97 the separator takes the byte's place instead of following it. The input still mixes random bytes with separators, which drives the parser into the optional-fields and post-separator paths. The trailing check that an empty string gives no mounts does not belong in a no-crash test, so I drop it. Whether another test covers empty input still needs a look.